The space reverb's wet level can only glide linearly from the previous block's value to the new one across each block. The master chain now wants a per-sample wet gain that follows its own smoothing. Without that, wet and dry levels can drift apart and change audibly within a block. The reverb should accept a caller-supplied per-sample wet gain and otherwise behave as it does today.

Right now SpaceReverb::process keeps lastWet and, for every block, steps linearly from that value to params.wetGain by sample. The master chain is moving to per-sample smoothers for echo, space and wet levels, and it already computes a dry gain per sample. So the reverb's own block-long ramp would probably not match the caller's curve. A second per-block target is not enough, because the caller's glide is exponential-like and can span blocks. I am adding an optional pointer to Params, with a null default, so the existing callers keep the linear ramp unchanged. I am also updating the doc comment on process.

The pointer has to supply numSamples values, and lastWet should become the last of them. That way a later call without the pointer continues from the right level and does not jump. A test should check that a given curve is applied per sample, that null keeps the old ramp, and that mixing the two modes across blocks stays continuous.